The capture host behaves the same for every edition of the program. One edition may need different capture behaviour: no NV12 listing, no box-model detection, or no falling back to the first device when no box matches. That choice cannot be expressed today. Each edition should be able to declare its capture rules and have the host honour them. Separately, the Settings window code reaches into the host's capture manager and device discovery to build its view of modes and restart. The host itself should offer that view, so other editions can reuse it without copying it.

Today CaptureHost takes backends, settings and an observer. It builds DeviceDiscovery and, in startUp, an MFManager with no per-edition input. MFManager always catalogues NV12 types. DeviceDiscovery always sets registerCapableBox on a matching audio name, and px40Model when that name also holds the PX40 word, and always falls back to device 0. Meanwhile openBoxSettings in the edition file builds a SettingsHost by hand. It reads captureManager's yuy2/mjpg/nv12 mode tables and counts, width, height, frameRate, and devices.firstIndices and videoFormat. That binds the edition code to MFManager internals.

I'll have CaptureHost take the edition's capture::CaptureRules, defaulted to {} so existing callers and tests still compile. I'll keep a copy in rules_ rather than a reference, because the edition struct may be a temporary at the call site. The constructor hands the rules to devices.rules. startUp sets captureManager->nv12Catalogued from rules_.nv12 before the catalogue is built, because the manager is recreated there each time. I'll also move the SettingsHost construction into a CaptureHost::settingsHost() member. Its capture lambda captures `this` and reads state when called, not when built, so a restart shows up on the next query. When captureManager is null, modes stay empty and only firstIndices and videoFormat are filled. The edition then just calls context.host.settingsHost() and sets settingControl.

The Edition struct gains a capture member, and the existing edition gives `.capture = {}`. Whether the defaulted CaptureRules keeps today's behaviour needs a look at capture_rules.h. Tests should check three things. With nv12 false, no NV12 modes are catalogued and firstNv12Index is kNoIndex. Without firstDeviceFallback, a missing box gives E_FAIL. And settingsHost() reflects the current modes after a restart.